`cluster_signatures` gathers candidate pairs by band agreement, but the way it collects them should be predictable and hold up on large signature sets. Clustering results must stay identical to comparing all pairs within the verification budget, and the declaration's comment should say how candidates are found.

The contract documented on `cluster_signatures` is already precise. It returns the connected components of pairs with at least MIN_EQUAL_POSITIONS equal positions, each given as the smallest member. Candidates are pairs that agree on one of 7 bands of 9 or 10 positions. By pigeonhole, two signatures that differ in at most 6 positions leave at least one band untouched, so within the verification budget the answer matches all-pairs comparison. I want candidate discovery to work by computing one hash per band per signature, sorting the (hash, index) entries for each band, and taking runs of equal hashes as candidate groups. I prefer this to bucketing in a hash map because it gives a deterministic order and contiguous memory. The rest of the code probably still needs a look to confirm how candidates are gathered today.

Band-hash collisions are harmless because every candidate is still checked against the equal-positions threshold. Very large runs need to respect the budget tied to VERIFIED_PAIRS_FLOOR. The comment on the declaration should say that candidates come from sorting band hashes. Tests should compare the output against brute force on random and near-duplicate inputs. They should show that a pair differing in exactly 6 positions is joined, cover empty and single-element inputs, and confirm that repeated runs give identical output.